The creatures' eyes and light-emitting details look flat. The gatherer's eye, the wyvern's yellow eyes, the pale-blue band on the grey rock creature and the tip segment of the bronze plating are all lit like ordinary surfaces, so they go dull in shadow and do not read as sources of light. Now that colours can say how much a surface shines by itself, I want these parts to give off their own light, each to a suitable degree. The dark pupil and the ordinary body colours should stay as they are.

In `build_creature_meshes`, every colour is a plain three-channel `Rgb`. Glowing features are faked through colour alone. The rock creature's stripe is a flat light blue. The gatherer's eye is a dark pupil, a blue iris and a pale outer part. The wyvern's small eye ellipsoids are bright yellow. On the plated part, the segment with `i == seg - 1` is `mix(bronze, vein, 0.5f)` and every other segment gets a factor of 0. `Rgb` now carries a `glow` field that `pack_color` stores as `1 - glow` in the alpha byte, so these spots can be marked as self-lit without hue tricks.

The fix is to give each of those colours a glow value as a fourth aggregate member. I plan 0.8 on the rock stripe and 0.9 on both the iris and the pale part of the gatherer eye. The pupil stays at 0 so it remains dark. The wyvern eyes get 0.6. The plate tip is subtle: `mix` and `scale` build their result from three components only, so any glow on `vein` would be dropped and the result would come back with glow 0. Instead of teaching `mix` to blend glow, I replace that branch with an explicit literal, `Rgb{0.55f, 0.7f, 0.65f, 0.5f}`, for the last segment and plain `bronze` for the rest. This keeps `mix` and `scale` unchanged for the many callers that do not care about glow, such as the building code that blends moss into stone. The second colour passed to `plate`, `scale(bronze, 0.7f)`, stays unlit, which is what I want.

Elsewhere, the `pack_color` signature has lost its alpha parameter, so any remaining two-argument call will no longer compile and has to be found. Whether `inst_simple.sh` and `inst_simple_dr.sh` actually read vertex alpha as emission still needs a look. If they treat it as opacity, these parts would turn translucent instead of bright.

A test should pin down that the packed alpha byte for vertices of those parts matches `1 - glow`: the pupil and plain bronze plates stay fully opaque, and the lit parts are reduced by their glow values. It should also check that `mix` and `scale` return glow 0, so nobody later expects them to carry glow through.